The plot-file tests assume a chart module is always built in, so on builds without it they fail even though nothing is broken. They should skip with a clear reason on such builds, and keep checking chart writing wherever the module exists.

The PlotFiles tests drive `runCli` with `compare --plot` and expect PNG pictures next to the CSVs, for example through `expectPictures`. A build without the chart module probably cannot produce any picture, so EveryPairOfCompareAndCartesianWithExactBins fails there for the wrong reason. I want these tests to skip in that case. LUMERA_HAVE_CHART_MODULE is presumably a build-time flag that tells the test whether the module is present, and `GTEST_SKIP` makes the skip visible in the test output instead of quietly passing.

FolderProblemsAreMessagesThatLeaveNoChartFile needs more care. Its early checks only cover folder problems and the message that no report and no chart was written, which should still hold without the module. So I put the skip only in front of the part that blocks `pair-1-2.png` by making a directory there and expects exit code 1 with the pair's CSV removed. That way the checks that do not need the module still run everywhere. I should still confirm the macro is defined, as 0 or 1, in every build configuration.